The Tessaran.Updates interface describes UpdateExchangeRates in two places that can drift apart. Its introspection XML is a hand-written string, and the call handler hard-codes "sss" as the expected argument signature. The argument list should be defined once, so the advertised interface and the checked signature always agree.

Today the header gives each Member its own signature() that derives the D-Bus code string from its inputs. UpdateExchangeRates is not a Member, so nothing in the table describes it. The introspection code writes its three string args (LetterCode, FirstDay, LastDay) and the "u" output literally. updateAnswer compares call.signature() against the literal "sss" and repeats "(sss)" in its error text. If one side changes and the other doesn't, clients get introspection data that the handler rejects. I'll add a free signature(const QList<Input>&) next to Input and an updateInputs() accessor holding the ordered inputs. I won't try to force the update method into a Member, because Member's invoke signature and its dispId annotation don't fit it.

Member::signature() can probably delegate to the free function. In the introspection code, argXml and methodXml get generalised so one path emits both member methods and the update method, with its output as Stored of type 'u'. The error message should print the computed signature. A test should check that signature(updateInputs()) is "sss", that the introspected arg names and types match updateInputs(), and that a mismatched call still gets InvalidArgs naming both signatures.